When the chase solver cannot settle a position along a capture problem's correct lines, that position is silently dropped. It is neither proved nor reported. The build's reading summary should count such positions so authors can see how much of the correct lines went unchecked.

Today `reading_figures` formats six counts into a 320-byte buffer with `snprintf`. The counts are wrong first moves refuted, refuted only at four, unsettled, chase settled, settled at four, and chase unsettled. When `check_by_chase` walks a capture's correct lines, a `taken` result of nullopt goes nowhere. I am making that walk retry at four liberties as well: a capture found at four is a capture at LN too, so it proves the line. Whatever is still open gets counted in a new `correct_unproved` field on `ProblemFigures`. That count has to reach the printed summary, or the work stays invisible.

I'll add one more clause to the format string and pass `figures.correct_unproved` as the matching argument. The string is now much longer. With seven integers, the existing 320 bytes could let `snprintf` truncate quietly. So I'm raising the buffer to 400, which leaves room for large counts. The test should pin down that a correct line too long to read at five liberties ends with `correct_unproved` at zero and no findings.